When the whole track plays in the browser, the picture stutters. The browser reports the track's position in steps of its audio callbacks, and those reports reach the page late. In Firefox the position can stand still for tens of milliseconds while the sound keeps playing. Used as read, the hand-over shows the same instant on two frames and then jumps ahead. The position should move smoothly, frame by frame, and stay close to the sound without ever getting ahead of it. This has to work when the browser's clock runs slightly slower than ours, as Chromium's does. When the track really stops, the picture must still hold.

Today, in the wholeTrack branch, lastHandOver reads wholeTrackPosition and floors position.frame straight into the HandOver. The timing is audioClockSeconds() plus the delay, less the fractional frame. Each reading tells where the track stood at some point no later than the moment I read it. A stale reading therefore only ever lags. That means the reading furthest ahead of our own clock, measured as reading minus now, is the freshest one I have. I can keep that "ahead" value and let the position advance at our clock's pace between readings.

Simply holding the maximum forever would break in two cases. If the browser's track plays a little slower than our clock, the stored ahead value drifts past the truth, so I let it decay at a small rate, letGoPerSecond. If the track stands still, for example because the context stops, the position must not run on. So I cap ahead at the latest reading plus reachSeconds; after a stop, the excess is dropped at once down to that reach. I considered smoothing with a filter or averaging the readings, but that would sit behind the sound by its own lag. The max-with-decay approach relies on the fact that readings only err late. The state goes into a SteppedPosition held at file scope. I reset it in startAudioOutput under the device lock, next to the other playback fields, so a new track does not inherit the old best reading. Only the main thread reads it. The followed value is in seconds, so I convert to and from frames with outputRate and reuse a single `now` for both the follow step and the hand-over time.

A test should simulate the browser: a block every 10 ms, page batches arriving irregularly 5–45 ms apart, and paces of 1, 0.998 and 1.002. The followed position should never get ahead of the sound, should stay within 12 ms of it, and should advance between half a frame and a frame and a half every frame. A simulated stop should show the position holding within the reach.